Cameras write their description location in several textual forms, and connecting should succeed for each. The test table covers lowercase and uppercase hex and different scheme and file-name casing, but not two forms cameras are expected to use: addresses and sizes written with a "0x" prefix and padded to sixteen digits, and values padded with leading spaces before "0x" and eight digits. Both should connect.

The connection test builds description URLs with a small Hex helper that formats a 32-bit value with snprintf as bare "%x" or "%X", with no padding, into a 16-byte buffer. Because it cannot pad, the table only holds compact forms such as "Local:CAM.ZIP;addr;size" and the capitalised-scheme variant. I want to add two accepted cases: "0x" followed by sixteen zero-padded uppercase digits, and a run of spaces then "0x" and eight digits. Both are marked as expected to connect, like the existing true entries.

I give Hex an optional digit count that defaults to 0 and use "%0*X"/"%0*x". With width 0 the output matches the current format, so existing callers are unaffected. Sixteen digits plus the terminator do not fit in a 16-byte buffer, so I enlarge it to 24. The test should show that leading zeros beyond 32 bits, the 0x prefix, and leading whitespace are all accepted when parsing the address and size. If they are not, the URL parser probably needs updating to accept these forms; I still need to look at that parser.